The sequence-text test fixture registers its sample text under the code "QH01" in the global text manager, which a real game table can also use. That can clash with or overwrite genuine game data. The fixture needs a code that no real table can use.

Right now SetUp calls g_GestorFLIs.AnadeTexto(2, "QH01", ...) and writes a guion.txt whose JAPTXTLINE points at "QH01". g_GestorFLIs is a global, so that entry lives in shared state. Since the scenes' codes start with Q, "QH01" could be a code the game's tables really use. If those tables get loaded, or another test touches that code, the fixture's text could overwrite or be overwritten by real data, and the test would depend on load order. I'm switching both places to "ZQ91". It starts with Z, so it can't collide with the Q-prefixed scene codes, and a short comment records why this code was picked.

The code passed to AnadeTexto and the code in the JAPTXTLINE script string have to match, or the lookup fails. The rest of the fixture stays as it is: language 2, the "<SECUENCIA=1,0,0,0>hi" text and bucle.sec. Other fixtures that use Q codes probably deserve a look too. The existing assertions should still pass unchanged, since they resolve "ZQ91" to the same text.